The editor's window can be resized by dragging its corner, and any size that reaches the editor from outside is snapped to the nearest display step and stored as the user's choice. A window manager that maximises, tiles or otherwise resizes the window can therefore change the scale and overwrite the stored setting without the user choosing anything. I want the scale to be the only thing that sets the editor's size. Ctrl +/− and the settings panel's buttons still choose it. The window should not be resizable, and any other size should be taken back without changing the scale or what is stored.

Today the editor is resizable. It installs a `SnapScaleConstrainer` with size limits from the smallest to the largest step, a fixed aspect ratio and an optional `largestScale` cap. In `resized()` it maps whatever size it is given to a step with `scaleForSize`, clamps that to `largestScaleThatFits()`, and adopts the result. If the result differs from the chosen scale held to the screen, it becomes the new `chosenScale` and is stored. So 1400 × 860 from anywhere becomes 125 % and is written to the settings file. Only the window's own constraining at creation is kept from counting as a choice. Telling a user's drag apart from a window manager's resize after the fact is fragile, and the present tests accept it: an outside 1400 × 860 ends up stored as "1.25".

The cleaner rule is that size never feeds back into scale. The scale comes from the settings, Ctrl +/−, the settings panel and the fit to the screen. The size follows from the scale. In `resized()` I drop the step-picking and storing, and keep only the check that reapplies the scale asynchronously when the size differs from `scaledWidth/scaledHeight (displayScale)`. The snapping constrainer goes. In its place a constrainer allows exactly the current scale's size, and the editor is no longer marked resizable. Then the wrapper's window, which asks the editor's constrainer for every size it takes, cannot be dragged to anything else either. In the constructor I set the size through `showScale` before installing the constrainer, so the first size is the scale's own.

Another option would be to keep resizing and only stop storing. But then a drag would still change the shown scale, and a dragged window would disagree with the settings panel and with Ctrl +/−. That is worse than a fixed window.

Making the editor fixed-size inside JUCE is probably not enough on X11. The window manager can still offer maximise or fullscreen, and JUCE 7 re-sets the bounds on the first paint, which brings back size hints without limits. So the desktop layer needs a way to pin the top-level window with equal minimum and maximum hints. It should skip rewriting hints that already match, because a window manager rereads every change. It also needs a way to leave a maximised or fullscreen state. The editor renews the hold once, asynchronously after its first paint, and clears its window-size helper in the destructor before anything else goes.

Edge cases need care. A size near another step, such as 1400 × 860 or 1008 × 588, must not move the scale. Neither must a size exactly equal to another step, such as 1375 × 850 or 825 × 510, or one far beyond all of them, such as 1920 × 1200. All of these go back to 1100 × 680 at 100 %, with nothing stored. The screen-fit logic must still win: when the stored 150 % does not fit, the editor opens at the largest fitting step and the constrainer holds the window there, while "1.5" stays stored for a larger screen. The window border I account for also changes, to 1 around the editor with a 26 title bar. The room in the fitting test becomes the screen minus 2 by minus 28.

The tests should pin this down. A loop over outside sizes checks that scale, width, height and the stored value stay unchanged. For each step in `displayScaleSteps`, after `setScale`, the editor should report not resizable. Its constrainer should then turn a bottom-right drag, a top-left drag and bounds set with no edge dragged into exactly that step's size. The screen test keeps its constrainer check at the largest fitting step. I can drop its check that `setBounds` of the constrained bounds leaves "1.5" stored, since a window size no longer chooses anything.